Our headers (commdlg.h, windef.h, winuser.h and the rest) compile when a program includes them on its own, without windows.h first. The real SDK does not allow this. Such a header should fail with a clear message unless windows.h came first. Only the layer's own sources are exempt. That way a program written against our headers also builds against the platform's. The common-dialog error codes should also live in their own cderr.h.

Today commdlg.h pulls in windef.h and declares everything itself, so a program can include it directly and build. The same holds for winbase.h, winerror.h, wingdi.h, winreg.h, winuser.h and the resource header. That hides include-order mistakes, which only show up later on the real platform. I want each of these headers to check for QKWIN_WINDOWS_H and stop with an #error naming the header. The layer's own sources build outside windows.h, so they define QKWIN_LAYER_SOURCE to get past the check. Putting the same short guard at the top of every header is simpler than trying to detect the include order some other way.

commdlg.h also defines the CDERR_/FNERR_/CFERR_ codes itself, while the real SDK keeps them in cderr.h. I'm moving them there and pointing the comment on CommDlgExtendedError at that header. windows.h probably needs to include cderr.h, and that still needs checking. In the same pass I'm dropping the extras the platform headers don't have here: LPCBYTE from windef.h, and GET_X_LPARAM and GET_Y_LPARAM from winuser.h. Any callers of those probably need updating. A compile test should pin down two things. Including commdlg.h alone should error with the "include <windows.h> before <commdlg.h>" text. Including it through windows.h, or with QKWIN_LAYER_SOURCE defined, should build.